Every pass over the statement list re-runs DEFINE expansion on each statement whose text might expand. It does this even when an earlier scan of the same statement, outside any macro, found no DEFINE name in it and nothing has changed since. On large sources with many passes this repeated scanning is wasted work. The assembler should skip such statements until a DEFINE takes a name not seen before or the statement list itself changes. The assembled output must stay exactly the same as it is today.

Today expandstatement returns early only for unexpanded directives, or when the text has no expansions and textmayexpand says it cannot expand. Otherwise it copies normalized into expandedtext and calls expandtext every time, on every pass. A text that names no DEFINE comes back unchanged, but it still costs a full scan. The fix is to remember, per statement index, that a scan outside any macro found nothing. I keep this as a bit vector of uint64_t words. Inside a running macro the arguments differ per call, so I neither consult nor record bits there.

The hard part is invalidation. A plain "unchanged" result is not enough. A text may name a DEFINE that exists but happens not to apply, or one that was removed and may come back. So expandtext reports a knownname flag through finddefinition's new known out-parameter. Only a text that names no DEFINE name the list still keeps, and holds no "@", gets its bit set. The structure list keeps the names of vanished definitions, up to a bound, and bumps definitionnames() when a truly new name appears or on a full reset. I compare that counter and statements->layoutversion() against stored values in knownunexpandable. On any mismatch I clear all bits and report false.

Edge cases: a negative index is never cached. noteunexpandable ignores indexes at or past count() and grows the vector to cover count(). The test should pin down that redefining a vanished name leaves definitionnames() unchanged, that case-folded names count once, and that each reset(false) bumps the counter. Past maxemptydefinitionnames, an old name must count as new again.